The kill ledger in the ship flight tests undercounts the player's damage. A fast shot can leave the player's ship and hit its target within a single frame, so no shot is ever seen in the air near the target. The blow then lands on the "others" side even though the target's pilot is turned on the player. Blows the player really dealt should be credited to the player, and blows with no source should still not be.

Today `KillLedger::frame` credits a health drop to the player only when two things hold. The ship's pilot `JobTarget` must be 0, meaning it is turned on the player. `pilotShotNear` must also find one of the player's hitting sprites within `ShotReach` of the ship, in this frame's or the previous frame's shot list. The second test is there because a ship that hunts the player stays turned on it through sourceless blows, such as a test's blow or a burst's lingering splash. The trouble is that the shot lists are built from `Sprites` once per frame. A projectile that spawns and hits between two samples never appears, so a real player hit is filed under `w.others`.

I will widen the check into `pilotFiring`. The ledger keeps its own game clock, advanced by `FrameTime` each frame, and records `firedAt` whenever `Ships[0]` holds `keyPrimary` or `keySecondary`. A blow counts as the player's if a fire key was held within the last `FireMemory` second, or if the existing shot-nearby test passes. The nearby test stays because a torpedo launched from afar can hit long after the key is released. I would rather not try to catch each fast sprite in flight, since it may never exist at a sampled moment. Treating `Ships[0]` as the player needs a null and empty guard. `firedAt` starts far in the past so nothing counts before the first shot. The header comment needs rewriting too. Tests should pin down two cases: an instant hit while the key is held goes to the player, and a sourceless blow more than `FireMemory` after firing stops does not.